The test helper that answers the next message box takes a bare boolean, so calls like AnswerNextMessageBox(seen, true) do not say which button gets pressed. Each test also has to switch to the real message box by hand before using it. Callers should name the button they press, and answering a box should work without that extra setup step.

Right now the printer-error test in NoPrinterScenarioTest first calls SetErrorReportSink({}) to switch to the real message box. Then it calls AnswerNextMessageBox(seen, true). A reader cannot tell from "true" whether this means OK, Yes, accept or something else. It gets worse as more boxes with different buttons need answering. I want a named answer, so I'm replacing the boolean with an enum, BoxAnswer, and this call site passes BoxAnswer::OkButton. I'm choosing an enum over a second overload or a differently named helper because it keeps one entry point and can grow later.

I'm also dropping the manual SetErrorReportSink({}) here. The plan is that answering a message box sets up the real box itself, so tests can't forget that step. Before I drop it, I still need to check that the helper, or the fixture, really does that. The helper's declaration and every other caller that passes true or false need updating as well. The test should still show that for both pagePrinter branches the box appears, the OK button closes it, and focus comes back so the program goes on.